The tests feed scripted terminal input but never check that the program read all of it. Leftover answers go unnoticed, so a test can pass even when its script no longer matches the dialogue. The goal is that every scripted run fails when input is left unread, and that the existing scripts are fixed to match what is actually asked.

Here the KivelTest fixture's load runs LODPHS against a test::Terminal built from the input string and returns the output. Nothing checks term.unread() afterwards. I want a call to test::expect_input_read(0, term.unread(), term.output()) right after LODPHS, as the other fixtures are getting. It passes status 0 because LODPHS returns normally here rather than stopping.

Once the check is in place, the magnetic-phase test's fixed "\n\n" is probably too much for one case. Its type 1 phases seem to need only one newline, while the others page their atoms over two pages, each ending in a pause. So I'll feed "\n" when c.type == 1 and "\n\n" otherwise, with a comment saying why. It's worth confirming that count against the paging code rather than trusting the check alone. The test should then pin down that each case reads exactly its pauses, neither more nor fewer.